Exporting a single emblem picture (the thumbnail command, rendering one emblem file to an image) is costly today. It unpacks the whole built-in parts atlas into a buffer, copies it for the cache, and converts all of it into a texture with every mip level before drawing, even though one picture touches only a few parts. One-off exports should pay only for the atlas cells they actually draw. Exports that render many pictures from the same atlas should keep sharing one texture across threads.

Right now exportAtlasTexture, through cachedAtlasTexture, builds a full A4R4G4B4 texture with makeTextureFromPixels and forces every mip level by touching the last one. It caches that texture next to a copy of the texels, compared texel by texel on the next call. The span form of renderExportPicture always goes through it, so a single-picture CLI run converts 2 million texels up front. The texture code is moving to sheets made per rectangle on first use, safe from any thread, over packed 16-bit texels. So the cached texture can read the cache's own texel copy instead of an unpacked one. Each TexturePtr handed out must alias the cache entry so that copy outlives any texture still in use, even after the cache is replaced.

In the header I am dropping the "every mip level made" promise. I document that the span form uses the shared texture only from the second export of a process on; the first reads the caller's texels without a copy. I also add an exportImage overload taking a TexturePtr. The thumbnail and single-file render commands can then build the atlas texture from the embedded resource and never unpack a buffer. Those call sites switch to atlasTextureFromResource. A test should check that exports from span and from texture produce the same pixels. It should also check that a texture returned before the cache is replaced still reads correct texels, and that an atlas of the wrong size yields no texture.